In the conversion steps Konwersja_400 and Konwersja_401, a single line without a value spoils the totals. In DOK_FIN, the settled total Wart_Rozl becomes empty when any of a document's lines in Dok_fin_zawart has a Null kwota. In the PIT-4 declarations, a 'pole69' line with no wartosc wipes out the declaration's kwota. A missing value should simply add nothing, so that the converted data keeps usable amounts.

Right now Konwersja_400 zeroes Wart_Rozl and then, through the join on kp_id, adds each Dok_fin_zawart.kwota to it. In Jet, adding a Null makes the whole sum Null, so one line without an amount leaves the document with no settled total at all. I wrap that operand in Nz(...,0). This treats a missing line amount as zero, which is how Konwersja_411 and the wart_fin summing elsewhere handle it. I leave the zeroing step before it as it is, so the column starts from 0 and not from Null.

Konwersja_401 copies deklaracje_zawart.wartosc into Deklaracje.kwota for 'pole69' lines of 'Pit4' declarations. Here the problem is an overwrite, not a sum. Nz would turn a missing value into 0 and still replace the existing kwota. Filtering with "Is Not Null" instead keeps the declaration's current kwota when the field is empty. A test should check that a document with one Null line still gets the sum of its other lines. It should also check that a Pit4 declaration whose pole69 value is Null keeps its kwota.